The three screenshot tools (account and statistics windows, world windows, side windows) each carry their own copy of a small show-wait-grab-save helper, and the copies have drifted. The wait is 400 ms in some and 500 ms in another, and only some of them hide the window afterwards. I want all three tools to share one screenshot behaviour, so their output is consistent and any future fix to how shots are taken lands everywhere at once.

In this tool, an anonymous-namespace Wait spins a QEventLoop on a QTimer::singleShot. Shot takes a QWidget&, shows it, waits 400 ms, grabs and saves it, reports a failed save on stderr and prints the path on stdout. Unlike the copies in the other two tools, it does not hide the window. The main therefore calls account.hide() itself after the loop over the account pages. The world tool's copy waits 500 ms and the side tool's waits 400 ms. Both take QDialog& and hide afterwards. I will move one helper into a shared header and call it from all three mains. Its parameter has to be QWidget&, because the account window here was passed as a QWidget. The dialogs in the other tools convert to that without trouble.

Once the helpers are gone, the QEventLoop and QTimer includes are no longer needed here. The Face helper and the rest of the namespace stay as they are. If the shared helper hides the window, the loop still works, because ShowPage runs before each shot and the helper shows the window again. The explicit account.hide() then does nothing but is harmless, so I keep it. Which delay the shared helper uses is a judgement call, and I still need to check that it gives every window enough time to settle. A check should confirm that each tool writes the same file names and prints the same paths as before, and that the statistics shot does not include leftover account content.